The randomized iterations are about to get their values from a series that may be worked out ahead of time, shared between tests or spread over several threads. The runner then no longer steps a resampler through the iterations in order. It still has to leave "temp.txt" exactly as before: the table of the iteration that failed, or else the last iteration's table. So I need to rebuild any single iteration's resampled table from just the test's seed and the iteration number. It must match the sequential path byte for byte, so existing outputs and the plain-path comparison tests keep agreeing.

Right now RunPreparedIterations builds a FastResampler, seeds a RandomGenerator from the settings, and calls ResampleFast once per iteration. When an evaluation throws a RunError, or after the last iteration, it writes "temp.txt" through FastResampledLines. That function walks the written populations and appends their distinct rows plus the extra copies at the places held in the resampler. This only works because the resampler's state is the current iteration's state. Once the values come from a series pass that may run ahead or on other threads, that state is gone at the point where the runner needs it.

I want a function that takes the plan, the clone-free table, the variant, the seed and a 1-based iteration number, and returns the same lines FastResampledLines would give after that many steps. It shouldn't replay earlier iterations. The generator already supports jumping ahead (RandomJumpAhead with ApplyJump). I can treat one iteration as consuming the sum of plan.distinct over all populations, jump by (iteration − 1) times that sum, and then walk the populations. When the variant is per-population, I skip every population except the subject by adding its distinct count to a pending jump. I apply that jump just before the subject's places are drawn with DrawClonalPlaces. This rests on each population's draw using exactly plan.distinct[p] numbers from the generator, so that is the first thing I have to confirm in DrawClonalPlaces and in ResampleFast's draw order. If either takes a different amount, or draws populations in a different order, the rebuilt table drifts from the real one.

Replaying the whole sequence up to the iteration would be simpler, but it costs the error path and the final write a full pass for nothing. Keeping a FastResampler alive alongside the series just to mirror it would drag back the sequential stepping this work removes.

The row-appending logic has to be identical on both paths. So I pull the body of FastResampledLines' loop, which appends the distinct rows and then places[k] for each extra copy with the same population number rule, into a local helper. Both functions call it. The per-population filler rows are still added afterwards in both. I also call CheckVariant up front, as the runner now does.

For edge cases, an iteration of zero or less is clamped to the first iteration's position so the multiplication never wraps. The runner returns before writing anything when iterations is not positive anyway. A population with no clonal genotypes draws no places, but it must still advance the generator by its distinct count, or skip it. A pending skip after the subject population can be ignored, because the generator is thrown away.

Tests should pin down that, for random plans and seeds, the rebuilt lines of iteration i equal FastResampledLines after i ResampleFast calls. That should hold for both whole-table and per-population variants, including a subject that isn't the first population. At the run level, the path comparisons against RunPlainIterations, including the divide-by-zero cases, should keep matching "temp.txt" with and without a shared store and across thread counts.